The assembly data reader gets alignment directives wrong, so arrays read from .s and .asm files often differ from what the assembler lays out. EVEN only pads before word or long data, never before bytes. CNOP, .balign, .align N and .p2align all act as a plain "even", and padding is counted from the array's start rather than from the section's. A two-operand .fill also takes its size operand as the fill value. Arrays must match the assembled bytes. Where the padding truly cannot be known, after instructions or text, the array should be refused with a clear reason rather than read wrongly.

Today an Align directive only sets padPending_ when image_ holds an odd number of bytes. MakeRoom then pushes one zero, and only if the next value is wider than 8 bits. That has three faults. Any boundary beyond 2 is ignored. The pad's value and CNOP's offset are ignored. The position is measured from the array's first byte, not from the start of the section, which is where the assembler counts. A label placed after other bytes, as in ".byte 1 / s: .byte 2 / .balign 4", comes out with the wrong pad.

To fix this the reader has to know where it is in the section, and that is not always exactly knowable. An instruction's length depends on its addressing modes, and text lengths are not counted here. So I keep a section place as an offset modulo a known power of two. It is exact (ExactlyKnown, 1 << 30) until something unknown happens. A 68000 instruction is a whole number of words, so Other only lowers the modulus to 2 and reduces the offset mod 2. Strings in data and the .ascii, .asciz and .string family drop it to 1. Data and fills with readable counts advance it. Each .data, .text, .bss or section name keeps its own place in a map, because returning to a section resumes where it left off. I cap the map at 64 names, and past that a new section is known only to be even, so a file full of section lines can't grow the map without bound. Computing a full layout would be far more work than arrays need, so I don't try.

Align needs the directive word, not just its kind, because EVEN, CNOP, .align/.balign and .p2align read their operands differently. Dispatch will therefore pass the word along. GNU as for the 68000 takes .align in bytes, like .balign. For .p2align I only accept exponents below 16, and every count is capped at MaxAlignment. The boundary must be a power of two, the fill at most 0xFF, and every operand readable. Otherwise the place becomes unknown, and the array is refused as "alignement illisible". When the boundary exceeds what is known about the place, the pad can't be computed. I mark padUnknown_ if an array is open and reset the section to the CNOP offset modulo that boundary, since after the directive the position is known again. The next data of that array is then refused with "alignement sur N octets après des instructions ou du texte : position inconnue". When a pad exceeds the MAX operand, the assembler skips the alignment, and so do I.

The pad bytes wait in pad_ and are added only when more of the array's data follows. A label after the alignment thus starts clean, and trailing padding isn't read into the array. If a pad leaves image_ at a size that isn't a multiple of the value's width, the array no longer holds uniform values, so bits_ becomes -1. ResetArray clears pad_ and padUnknown_ instead of the old flag.

On .fill, only .fill takes a size as its second operand, so KindOf marks it with sizedFill. The size is read whenever at least two operands are given, and the value defaults to 0. Fills whose count can't be read make the place unknown.

Tests should pin down EVEN before bytes, a .balign counted from the section start across a label, .p2align with a fill byte, CNOP 0,4, and a .data section where .align 4 after a word pads with a zero word and keeps a word array. They should also check that .even stays exact after rts, and that .balign 8 after an instruction re-establishes the position. Refusals to check are .balign 4 after an instruction and a non-power-of-two .balign 3. Two-operand .fill and single-operand .fill need cases as well.